A plugin header declares its own typedef for GtkWidget. When a plugin includes it together with <gtk/gtk.h> and builds in a C dialect older than C11, the compiler rejects the duplicate typedef. The header should build cleanly with GTK in every C dialect, without changing the plugin function signatures.

Right now the header forward-declares the widget type with its own typedef of struct _GtkWidget to GtkWidget, and then uses that name in PluginLoadFunc and PluginBuildMenuFunc. GTK's own headers define the same typedef. Before C11, declaring a typedef twice is an error even when both declarations name the same type. So any translation unit that includes both headers fails to compile under C89 or C99. C++ and C11 accept the repeat, which is probably why the problem has stayed hidden.

I could guard the typedef with an include check or a GTK macro, but that depends on include order and on GTK internals. It is simpler to stop naming GtkWidget in this header and write struct _GtkWidget * directly in the two function pointer typedefs. A struct tag can be declared any number of times, and it is the same type GTK defines, so callers that hold GtkWidget * values stay compatible. Other code that relies on this header to provide GtkWidget without including GTK still needs a check. A test should compile a file that includes both headers with -std=c99 -pedantic-errors.